When a picture whose scene uses the "don't clear" effect is removed from an area, for example when a frame renderer moves on to its next content, its image vanishes immediately. It should stay visible in its place until the next content has entered and covers it.

Today RemoveSession erases the picture from area->pictures and moves on. When the next session arrives, AddSession sees it as the only picture and calls RestartArea, so nothing of the old image survives. The area already has a residual image with a residualPlace, which looks like the mechanism for keeping a picture under new content. But RestartArea probably clears residual, and nothing fills it in when a session is taken away whole. So I capture the prepared image and place in RemoveSession, but only if the removed picture is the current one, the area is not in PhaseDisplay, its SceneClearEffect is EffectDontClear, and Prepare succeeds. I also need to check whether residual is already set when the area is in PhaseDisplay, because I leave that case alone.

In AddSession I move the residual out before RestartArea and put it back afterwards, rather than changing RestartArea, since its other callers probably rely on it resetting everything. Removing a picture that is not current must leave residual as it is. A test should remove a don't-clear current picture and add a new one. It should then check that the old image is drawn under the new content until the new content has fully entered. Drawing and clearing the residual elsewhere still needs checking.